Scripted editor tests are unreliable in three places. After a drag, the result appears in the status bar only once the drag's own event loop has ended, and a script has no way to wait for that except guessing a fixed delay. A script's "folder" line aimed at the folder the tree already shows may start no scan, so the following "scanned" has nothing to wait for. The script also counts as idle while the strip's thumbnails are still being made on worker threads. Scripts should wait on real state, not on timing luck.

The script runner's OwnCommand handles editor commands. "state" reads the status bar by looking up the QLabel children named StatusPanel0 to StatusPanel3 and logging their texts joined with '|'. There is no command that waits for a given status text. Busy() is true only while MainDM()->Scanning is set. "folder" records FinishedScans() in m_scansBefore and calls SetFolder(path), and "scanned" then waits for a scan to finish.

A drag and drop reports its outcome in the status bar, for example "Linked successfully", but only after the drag's inner event loop returns. That is after the drop has reached its target. A script that checks the status right away is reading it too early, and a fixed sleep is just a guess. I'll add a "status <text>" command. It takes everything after the first space, trimmed, and returns Step::Again until one panel's text equals it exactly. Once it matches, it logs the line and the full status string. After 60000 ms, measured by LineAge(), it fails with "time-out". The text has to match a whole panel, not appear inside one. That keeps a script from passing on a partial match. Because "state" reads the panels the same way, I'll move that loop into a StatusPanels() helper and have both commands use it.

The "folder" problem comes from the folder tree. The tree reports a refresh even when it stays on the same folder. The scanner is about to ignore those reports when the folder is already scanned, so that the view keeps its tiles, its selection and its thumbnails, and follows the folder's own changes through a watch. That is right for users. For a script, though, "folder X" when X is already shown, such as a start-up folder whose scan finished first, would start nothing, and "scanned" would wait until it times out. I could make "scanned" succeed when no scan is pending, but then it would report a stale tile count and a stale time. Instead, "folder" compares FolderPath() before and after SetFolder. If the path did not change, it calls Scan().Rescan() directly, so every "folder" line starts exactly one scan. Rescan is the part of FolderTreeChange that actually restarts the scan, without the check for the folder already shown.

Busy() also ignores the strip. Its thumbnails come from worker threads, so a script can move on while pictures are still loading, and later lines then see half-built state. I'll have Busy() also return true while dm->GetPrjView()->Thumbnails().Pending() is above zero. GetPrjView() can probably return null when no strip exists, so I'll guard that, along with the existing null MainDM check. This needs the PrjView and PrjViewThumbnails headers.

Edge cases. A status text with internal spaces has to survive, which is why I use section() rather than args.value(0). A status that shows up and then clears before the command polls would be missed. The drag result probably stays up long enough, but that needs a check. Rescan on the folder already shown must still bump FinishedScans once.

Tests should pin these down. A script "folder P\nscanned" on the folder already shown logs two lines. The second starts with "scanned 2 tiles in ", and FinishedScans goes up by exactly one. A "status" line should return only once the matching text is present and should time out otherwise. The drag-result status itself is covered on the strip-drop side.